Commands and procedures posted to run once the editor is idle get lost. If one arrives while a macro is running or a window holds the mouse, it is re-posted to the window system's queue. A nested wait then sees it come straight back and burns through the retry limit in a moment, and the command is silently dropped. Posted work should wait until the editor is really idle and then run in the order it arrived. Separately, process output should not run its procedures underneath a message box while that box holds the timers.

Today run_posted handles message 4142 and kMsgRunCommand on the frame. When the editor is busy (vm.frame_depth above zero, or xfQueryCapture returning a window), it posts button-up messages to the capturing window. It then posts the same message back to itself with the heap string attached and bumps F.idle_retries. Once that counter reaches 21, the message falls through with busy still true. A command then returns early and a procedure gets no name entry, so either way the text is freed and nothing runs. The counter is also a single field shared by every posted message, not kept per message.

The cause is the re-post itself. A nested loop that drains the queue can be a modal wait, a menu hook, or the print poll that empties everything waiting. Such a loop picks the re-posted message up again immediately, while the macro that made the editor busy is still on the stack. Each pass costs one retry, so 21 are gone long before the macro ends. Raising the limit only delays the drop, and a higher limit still spins the loop.

Instead I keep the waiting items out of the window system's queue altogether. FrameState gets a deque of entries, each with the message, mp1 and an owning pointer to the text. When busy, run_posted still sends the button-ups to the capture window, then pushes the entry unless the deque already holds 64, which keeps the old guarantee that a macro that never ends cannot grow memory without bound. The actual work moves into run_posted_now, which no longer needs a busy flag threaded through. The busy test becomes editor_busy(). A new app_run_deferred pops entries from the front and runs them while the editor is not busy, moving each entry out before running it, because a procedure may post again and push onto the same deque. When run_posted finds the editor idle, it drains the deque first so earlier posts run before the new one, then checks busy again before running the new one. app_run_deferred still has to be called from the main loop once it is idle, and that call site needs checking.

Related to this, nested dispatch loops are moving to app_dispatch_pending. The menubar key hook replaces its hand-written peek-and-dispatch loop with app_dispatch_pending(nullptr, 0), as print_poll does. This leaves one place that bounds runaway timers. Separately, app_process_poll_tick skips proc_poll while obj_timers_held(). A message box that holds the timers should not have process procedures run beneath it; the output simply waits until the box is gone.

Edge cases: the text pointer is adopted at the very top of run_posted, so no branch leaks it. A null text for kMsgRunCommand is still ignored, and a name index that is not NF_CALLABLE still does nothing. Draining must stop the moment a deferred item makes the editor busy again, for example by starting a macro that waits or by capturing the mouse. Whatever is left stays queued for the next idle point.

Tests should pin down several behaviours. Posts made while frame_depth is positive are queued rather than run or dropped. They run in arrival order once idle. A new post while idle runs after the older queued ones. Anything past 64 is discarded and its text freed. A busy state that starts mid-drain leaves the rest of the deque intact. The process poll tick should be checked to skip proc_poll while timers are held and still report the tick as handled.